When the new-image dialog is confirmed, the entered size is saved as the next proposal right away, even if creating the image then fails, for example for lack of memory. The next time the dialog opens, it offers that same failing size again. The accepted size should be remembered only once the image has actually been made. Cancelling should still save the ratio box as it does today.

Today the askNewImage callback in PnixApplication::startUp runs CNewImageDialog, and the dialog's done() saves its settings through exchangeNewImageSettings whenever m_remember is true. That covers Accept as well as Cancel. The save happens before CPnixDoc even tries to allocate the image. There is a setRemember(false) path for a creation that failed, but it only applies when the dialog closes after the failure, so it comes too late to stop an accepted size that later fails.

My plan is to have the dialog skip its own write on Accept and let the application write the size only when the document reports success. The host's askNewImage and newImageMade callbacks need to share state, so I capture a shared_ptr to an optional NewImageSettings in both lambdas. askNewImage clears it, runs the dialog with setRememberAccepted(false), and on Accept stores dialog.remembered(). newImageMade saves that value into m_settings and then clears it. Cancel still takes the existing path in done(), which writes the ratio box.

Before relying on this, I need to check a few things. CPnixDoc must call newImageMade only after the image really exists. remembered() must already reflect the accepted values. m_keepRatio is copied into m_settings only inside the save branch of done(), so on Accept the stored settings probably lack the current ratio-box state; I need to verify whether accept() sets fixPerMode. If CPnixDoc calls newImageMade without a prior accepted dialog, the empty optional makes that call a harmless no-op.

Tests should cover three cases. Accept followed by a failed allocation leaves the stored size unchanged. Accept followed by success stores the new size. Cancel still saves the ratio box.